The outputs bench times the list of work without a deposit date and the first launch of a month's system invoices, and it judges how much each statement reads. It never checks how many statements a click sends, so a launch that grows a query per invoice, or a list that reads once per row, would pass unnoticed. Each of these clicks should be held to the number of statements its screen needs, measured on a large and a smaller case. The bench should fail when a click sends more, and its reports should name the screen involved.

Today the bench opens the list's statement once over the year and times it against a bare QSqlQuery. It runs the deposit run once for the month's biggest place and request date. It then records one untimed launch through the fault hook and replays those statements in the timed loop. The launch row's note prints the statement count, but nothing compares that count with anything. The statement check only asks whether each statement reads over its limit, so a launch that sends one lookup per invoice passes as long as each lookup is cheap. That is the gap. The bench should treat the statement count as a property of the click.

A single count on a single input cannot tell a fixed cost from a per-item cost. So I count each click twice, once on its full input and once on a smaller one, and pass both to `bench::checkCount` from statement_count.h with a budget. The other benches get the same treatment, so the outputs bench should use the same `ClickCount`/`StatementBudget` pair and should not grow its own comparison. The list's budget is one statement with nothing per unit, because opening it is one select. For the launch I reason from what it sends and set a budget of 6 plus 8 per invoice. The fixed six are the access-log row's unit (start, row, key, commit), the payer's address and the place's row. The eight per invoice are the unit's start, the month lock, the invoice look-up, its insert, its key, the rows' link, the commit and the lock's release. I write that breakdown into the comment so the number can be checked later.

For the list, the smaller case is the year's last half month, from `year.addMonths(11).addDays(15)` to the year's end. Work without a deposit date is most likely to be recent, so that window is small but probably not empty. I set `ano_dep_inicio`/`ano_dep_fim` and close and reopen the dataset under a `StatementRecorder`. I count the full year last so the list is left on the year for the timed part. The rows come from `rowsListed`.

For the launch, the smaller case is the payer's place and request date with the fewest distinct group companies and then the fewest rows. Each case needs its own deposit run first, because the run is what takes `places` and `requestDate`. So a lambda runs the deposit list, unlaunches the copy, records the launch, and returns the statements, the rows it linked and the invoice count as units. A new `linkedRows` on `CopyPayer` counts the copy's month rows whose `zub_id_nota` is set. Only the full case feeds the statement check, and its statements become the replay set. The smaller case runs first so that the copy ends in the state the timed loop expects.

There is one edge case. If the payer has only one place and request date, the smaller case equals the full one and the comparison proves nothing. I throw when the smaller case does not list, or does not link, fewer rows than the full one, naming both cases. The smaller-request query also throws if it finds nothing.

The rows and the check entries get the screen names `pn_falta_data_deposito` and `pn_gera_depositos`, so a failure points to a screen. The header comment should now say that the bench exits 1 when a click sends more statements than it may. The note loses its statement count, which `checkCount` is probably meant to report. To test this, I would confirm the bench passes on the real month. I would also confirm it fails if one extra statement per invoice is planted in the launch, and that it refuses a payer month with a single request.